The `Quote` field named `spec`, which holds the byte that opens a format specifier in template literals (':' in C# and Python f-strings), has a name that is too terse. In code that also talks about specs in other senses, it is easy to misread. Rename it so the name says what it is, and update every use, the lexer's related state, and the comments to match. Behaviour must not change.

Today `Quote::spec` is a char. When it is nonzero, the byte, outside brackets in a hole's code, ends the code and starts the format text up to the closing brace. The language rows set it to ':' in `python_template` and `csharp_interpolated`. The lexer builds `spec_interesting_` from it and tracks `in_spec`, and the test planter reads `q.spec`. The bare word "spec" does not say that it is a single opener byte, and "format spec" in the comments is shorthand. I'm renaming the field to `format_char`, the lexer members to `format_interesting_`, `format_hole()` and `in_format`, and the planter local to `format_forbidden`. I'm also spelling out "format specifier" in the comments.

The alternative would be to keep `spec` and only add a comment. But the name shows up at every use site, far from any comment, so renaming is the better fix. Designated initializers in this file, such as `.spec = ':'`, must change along with the struct, or the build breaks. Any other rows or tools that set the field probably need a look as well. Since the values and the logic stay as they are, the existing tests should pass unchanged. The f"{x:>{width}}" cases and the C# interpolated ones are what pin that down.